Converting a file in place loses its set-user-ID and set-group-ID bits when the run is not root, and it loses any file capabilities. The converted file should keep exactly the mode bits and capabilities that the original had, so an in-place conversion changes only the encoding.

In finish_in_place the temp file is fsynced and then checked against the original with fstat before it replaces it. The temp file probably receives the original's mode and extended attributes when it is created. The converted bytes are written after that, and the kernel clears the set-user-ID and set-group-ID bits on a write, except when the writer is root. A write also removes security.capability. So whatever was copied at creation is already lost by the time we finish. Copying earlier cannot fix this. The copy has to happen after the last write, which is this function, and before fsync so that the result is durable.

My plan is to fstat the original, fchmod the temp file to st_mode & 07777, and then copy the extended attributes again with copy_xattrs. Any errno or returned error goes into result, the same way the other failures do. The later fstat of the original stays where it is. The test needs the mode to come out as 06755. When run as root, the test chowns the file to nobody and drops to that user, because root's writes keep the bits. It also needs a version-2 capability to survive the conversion byte for byte, and it should skip that check where setxattr is refused.